When another program holds the lock on the save folder, closing a settings file reports it as an error on the error display. It is only a wait: the change is written once the lock is released. It should be told once as a note, not as an error. A write that truly fails, such as to a read-only file, must still be reported as an error.

Today `SettingsWriter::settle` waits until the ticket has been tried once, then returns only the outcome's text. In `write_one`, that text holds either `busy_text(path)` or a real failure, and the outcome does not record which. `IniFile::close` then passes the text to `tell`, which stores it as the warning. `FS_ini_close` sends that warning to `runner_error`. So a lock held by another program looks exactly like a failed write. I could try to tell them apart by matching the text, but that is fragile. Instead, the `Outcome` will record a busy flag, set in `write_one` from the same `busy` that picks the text. `settle` gains an optional `bool*` that reports it, with a default so that other callers stay as they are.

`IniFile` then needs a separate slot for waits. `tell` will store the text there when it is a wait, or in the warning slot otherwise, and the told-once set still applies to both. The news path should also use `!news.failed` to route waits there. The script side takes the wait and shows it as a note. Tests should check that two writes blocked by a held lock produce no error and exactly one note. Once the lock is released, `finish` should write the last value. A read-only file should still give a single error beginning with "FS_ini_close: ". The existing close test should now expect an empty error, with "busy" found in `take_wait`.